The Matrix4 multiply test repeats the same four lines five times: copy a matrix, call multiply, compare the result with the expected elements. With that much copy-and-paste the products are hard to read side by side, and a failure is hard to trace. EXPECT_TRUE on matrix_near reports only that some check was false, not which product it was. I want the same five products checked with the same expected values, stated in a form that is compact and easy to extend. Each failure should name the product it belongs to, such as "b*a".

At present, MultiplyPutsTheOtherOperandOnTheRight builds a translation a, a scale b, and two 2×2 blocks p and q in the 4*row+column layout. It then checks five products: a*b, b*a, p*q, q*p, and the run a*b*a. Each one copies the left operand into a named local (ab, ba, pq, qp, run), calls multiply once or twice, and passes the elements to vt::matrix_near inside EXPECT_TRUE. The assertions are fine. The trouble is that they are stacked without labels, so a failing line points to a source line and nothing else. There is also no clean way to add another product except by pasting the block again.

The cause is that multiply mutates its receiver. Every check therefore needs a scratch copy and a separate statement. If I had a small free function that takes the left operand by value, multiplies the copy by the right one and returns it, each product would become an expression. Then I can put the products in a table next to a label and the expected Elements, and check every row with one EXPECT_TRUE that streams the label. That is cheaper than writing a custom gtest matcher, and it lets me keep matrix_near as the comparison. I considered value-parameterised tests as well. They would be heavy here, because the cases depend on locals built in the test body, and the table fits in a few lines.

For the run, I can nest the helper as times(times(a, b), a). Since the helper takes its first argument by value, the inner result is a fresh temporary and the outer call multiplies that temporary by a. That matches the old sequence of two multiply calls on one object, so "accumulates on the right" still reads T*S*T. The expected values stay exactly as they are: offset 2 for a*b, 6 for b*a, 8 for a*b*a, and the 19/22/43/50 and 23/34/31/46 blocks. The comments explaining why a transposed layout or swapped operands would give one of the other results stay next to p and q.

One detail to watch is that the table is a const local array of an anonymous struct holding a Matrix4 and an Elements. Matrix4 has to be copyable into it, which it already is, because the test copies matrices today. The helper needs to sit at file scope ahead of the test. If the file has no enclosing namespace, it probably wants to be in an anonymous one or marked static so it does not clash at link time. That still needs a look.

Nothing outside this test has to change. The pinned behaviour is unchanged: the other operand goes on the right, in row-major 4*row+column order, and repeated calls compose left to right. What the new form adds is that a regression reports the product by name, for example "q*p", instead of a bare false.